Several views, the pet shop tutorial among them, each carry their own copy of the loop that slides tutorial windows toward a target x and draws them. The copies already differ in how they step. Give them one shared, tested behaviour, while keeping each view's current motion.

In PetShopView::UpdateTutorial, after the step advance, a loop walks mShopTutorialWindows. It skips entries with no image and moves mX toward mTargetX by TUTORIAL_STEP, capped so the final step lands exactly on the target. Then it draws. ItemSetupView has the same capped loop. Tutor_View and TodayHitsView use a fixed step (PANEL_STEP, 4) with no cap. Those can overshoot and swing back and forth when the distance is not a multiple of the step.

I want one helper, declared next to TutorialWindow and taking a span of windows, the step, and a stop-at-target flag. Each caller passes its current step and flag. That keeps every view's motion unchanged rather than forcing the capped form on all of them. For the pet shop the call uses TUTORIAL_STEP and true. A table test should pin the behaviour down. It should cover landing exactly on the target, approach from the right, the swing without the cap, the capped finish, and a window already at its target. It should also check that a window without an image is neither moved nor drawn, and that drawing happens at the final x and the given y.